The day page assembly repeats the same "delete the previous build's page if nothing of the new one was written over it" step in three places: when opening the page, when showing it, and when a section ends. The copies differ slightly in form, which makes them easy to let drift. I want that cleanup to exist once, with identical behaviour everywhere it applies. The header comments on the page-file helpers should also be accurate.

Today openPage, showPage and endSection each check m_pageStale, call mVBFileDisk::deleteFile on m_htmDataFile, and clear the flag. openPage and showPage clear the flag inside the check. endSection clears it unconditionally after the check. Since the flag only matters when it was set, the outcome is the same. I'll fold the three into one private helper, dropStalePage, which returns early when the page is not stale and otherwise deletes the file and resets the flag. Keeping the call order unchanged is what matters. openPage still drops the stale page before opening for append. showPage still drops it before closePage and navigate. endSection still closes first and drops afterward, so a failed build's written output stays in the file.

The header also needs updating. The "closes and navigates" comment currently sits above openPage, which is wrong. It belongs on showPage, and openPage, dropStalePage and closePage each need their own one-line description. A test should check three things: the stale page is deleted when a build writes nothing, it is kept when the first piece is written over it, and the flag is false after endSection either way.